The engine limits tool reports how long one core takes to deflate a file in the save's chunks with libdeflate and to inflate the result with ISA-L. It reports this for levels 1, 2 and 3, and bench/compare.sh halves the numbers for the two-core limit of save and verify. Today these figures are wall-clock times. On a busy machine they swell whenever the process waits for a core, so the limits move from run to run and comparisons against them mean little. The figures should stay steady whatever else the machine is doing, and the usage note should say what they measure.

At present each level's deflate loop and inflate loop is timed with std::chrono::steady_clock. The helper SecondsSince returns the elapsed wall time since a start point. Wall time counts every moment the process spends descheduled, so on a loaded machine the reported deflate and inflate seconds grow with the load, not with the work. Because compare.sh builds its two-core limits from these numbers, noisy limits probably make the comparison itself noisy.

The work being measured is single-threaded: a plain loop of libdeflate_deflate_compress calls over DeflateChunkSize pieces, then isal_inflate over each chunk. Processor time of the whole process is therefore the same as the time this one thread spends computing, and it ignores time spent waiting for a core. I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turn the timespec into a double of seconds. I'll put that in a small CpuSeconds function that replaces SecondsSince, and take differences of two readings. I prefer the process clock to a thread clock, or to std::clock, because it is precise to nanoseconds and says exactly what I mean. std::clock also measures processor time, but its resolution and units are less clear. The steady_clock include can go, and ctime comes in.

There are edge cases. Compressor allocation and freeing stay outside the timed spans, as they are now. Vector allocation for each output chunk stays inside the deflate span, as it does today. Any processor time the process spends in the kernel, for example faulting in fresh pages, now counts in the measurement, which is fair. If the process ever gained other threads, process CPU time would add theirs in. The comment states the single-threaded assumption so that a future change notices it.

The output format stays unchanged: a level and two seconds values at three decimals. So compare.sh needs no change, though its halving logic still assumes per-core figures, which these still are. The header comment should say the figures are processor seconds and why. To test this, run the tool on an idle machine and again beside a CPU hog. The numbers should stay close, whereas the old wall-clock numbers would not.